Restoring saved work on the data pages is broken. When a work-data message is restored, the page lists the message's paths but makes no tabs for them, except on the GDP AVG page. That page keeps an empty tab for every file it cannot read. A saved work file never comes back at all. The page's save-work button also does nothing. Restored work should reappear as tabs: stored data sets come back as saved, and listed files are read anew, with unreadable ones refused as in a normal add. The path list should match the tabs, and a failed save should be reported.

Today the restore branch in DataPageFrame::initializePage clears the tabs and fills m_paths from restoredSheetPaths. It then calls one of two virtual hooks, depending on the profile's Restore field. Both hooks have empty bodies in the frame. Only WizardPage_AvgData overrides reloadTabs, and it builds a TabWidget_Lfs for every listed path, even one that cannot be read. On the other pages the restore leaves m_paths holding paths with no tabs, which the EDI test currently pins down. The frame's on_btn_save is also empty, so the stash button does nothing except where a page overrides it, as EDI does for its terrain file.

The restore behaviour belongs in the frame, not in the pages. restoreFromStash should return a bool. It reads the file named by D2FileName and accepts it only if it is a stash whose settings kind matches m_profile.kind; a file changed since the source page chose it is treated as no stash. On success the stash's settings replace the wizard's. Its tab paths become m_paths, and each tab gets a TabWidget_Lfs filled from its stored set, so paths and tabs stay parallel whatever the message held. On failure nothing changes, and the frame falls back to the message's listed paths. That removes the need for the Restore enum in the profile. The profile gains a stashName, a default file name for the save dialog, with null meaning the page has no stash.

For the listed paths I want reloadTabs to reuse addDataTab rather than build tables directly as the AVG override does. That way a path the page refuses drops out of the list along with its tab, and the user sees the same refusal message as in an add run. There is an ordering trap here. A table made while D2Type still marks a restore as pending skips its file, so bIsRecover and D2Type must be reset before reloadTabs, not only afterwards. The frame currently resets them only after the hook, which is why the AVG override zeroed D2Type itself. Once the frame covers this case, the AVG override can go.

The table needs a way to take a stored set without reading a file. I'll add takeStoredSet to TabWidget_Lfs and split loadFile. Merging receivers into the wizard's m_rx and filling rows become their own helpers, so both the file path and the stored path share them. connectSlots stays only on the file path, and whether a stash-restored table needs it too still needs checking. The WaitCursor helper becomes optional so the stash read shows it only when the profile's stashReadWaits asks for it.

on_btn_save opens Dlg_WorkdataSave with stashName and writes the wizard's settings plus each tab's path and set to a file ending in ".@". A failed write is reported through tellFinish with a WriteOutput failure; a successful one needs no message. This header's comments, the profile comment and the frame comment about the restore branch should be updated to match.

For tests, the EDI restore test should use real directories with one missing directory in the middle. The missing one should trigger the "No valid data..." warning and be dropped. The remaining paths should match the tabs, with tooltips equal to the paths and rows filled. defPath should follow the first directory's parent, and a later Back/Next should not restore again. A stash round trip, including a stash of the wrong kind, would also be worth covering.